The configuration file's device and library settings have no end-to-end coverage in the editor's test suite. Three behaviours should be pinned down. GraphDriver and SVGANameMode must decide the screen size the toolkit opens, and the SVGA user mode applies only when GraphDriver is 999. A Libraries entry that cannot be found must stop the program with status 1 and a clear message. Libraries named in the configuration must be loaded at startup, so that a drawing with no library line of its own still draws with its parts.

The configuration tests cover signals and a few other options, but nothing runs Zandel with a Zandel.cfg that sets the graphics device or the library list. I want to exercise the whole path through RunZandel, where the program reads the file, passes the device on to the toolkit, and loads the libraries. I don't want to call a parser directly, because a regression can sit anywhere between reading the setting and drawing the screen. The new tests go in their own anonymous namespace at the end of the file, next to the existing ones, and reuse ScratchDir, WriteFile, LoadSnapshot and CompareWithGolden.

For devices, the snapshot's size is the simplest thing to observe. I check three cases. GraphDriver 999 followed by SVGANameMode "ZANVGA16.2" should give 1024×768. The same name mode followed by GraphDriver 9 should give 640×480, which shows that the name mode is ignored unless the driver is 999, even when the name mode line comes first. GraphDriver 3 alone should give 640×350. Each case rewrites the config and runs a script that only takes a snapshot, expecting kScriptExhausted.

For the missing library I expect exit status 1 and the exact text "ZANDEL: Libraries not found in search path, and ZDLLIB not set". I look for it as a substring so that other output doesn't matter. For loading at start, I copy the examples and remove "LIBS:parts,logic" from circuit.ZDL, leaving "LIBS:". The config then names parts and logic, with the mouse enabled. The run presses a key, moves the mouse and takes a snapshot. No "query" trace lines should appear, which would otherwise suggest the program asked about missing parts. The image should match the existing start_one_file.png golden, so the drawing looks the same as when its own library line is there. The replace uses the literal length 16, which must match the search string exactly.